Choosing "Exportar resultados" from the menu currently does nothing: it returns immediately, and no report file is ever written. The option needs its screens. It should ask for the file's name. It should then let the user export either the values from the analyses already done or values typed in now (Linf and the needed sample variables). Finally it should say plainly whether the file was saved, which image could not be saved, or why nothing was generated. ESC must leave cleanly at each step without leaving a half-written file, and a name too long for the image files must be rejected with a message.

Right now `exporta_todo` is a stub that takes the pass counts, lengths, weights, classes and sample size and returns 0. The top comment still says the report is not yet built. The menu entry therefore returns straight to the menu as if something happened. The report writer itself is probably in place elsewhere, with `informe_abre`, `escribe_informe`, `informe_cierra` and `informe_descarta`. What is missing is the interactive layer around it in this file: the name prompt, the choice of data source, and the closing message.

For the name I use the shared `campo_nombre` field with an `estilo_nombre`, capped at `CAPACIDAD_NOMBRE_INFORME`, inside a `marco` titled "Guardar fichero". I give it an error prompt and a repaint rectangle, not a hand-rolled key loop. If the user presses ESC there, I return `TECLA_ESC` before anything is opened. Opening is the first step that can fail. `informe_abre` distinguishes a name too long for the image file names from a general failure. Each case gets its own red message placed `SCREEN_H / 2 + 200` under the cleared entry. The key pressed afterwards is returned to the caller. Nothing needs discarding in either case, because the report never opened.

The data-source choice is a small two-line menu. Mode 1 is the previous analysis and mode 2 is direct entry, and the direct-entry text spans two lines. Up and down just flip between them with `3 - modo`, since there are only two options. Enter confirms. ESC sets `c_esc` to `TECLA_ESC`, which the caller probably inspects, and returns 0. At that point the report is already open, so leaving must call `informe_descarta`. Otherwise an empty or partial file would be left behind. I redraw only the band the options occupy, filled with `gris_pagina`, rather than the whole frame.

The writer is told what to do through a `pasos_informe`. It carries the mode, a pause callback, and a value-entry callback. The pause is one key, used before the population sections of a single-pass sample. The value-entry callback is `densidad_biomasa_devuelve` only in mode 2 and null in mode 1, so the writer asks for values only when the user chose to type them. The writer can report `INFORME_FUERA_DE_LIMITES`. In that case I discard the file and show the "not generated" page. Otherwise the outcome of `informe_cierra` decides the final page.

The closing page has three outcomes. It can say the file could not be generated. It can name the specific image that failed, built with `nombre_imagen` from `imagen_fallida`. Or it can confirm the save. Each waits for a key, and that key is returned. The `informe` is declared static inside `exporta_todo`, probably because it is large, so it is not reentrant. The export is only ever run from the menu, one at a time, which makes that acceptable.

Tests should check the following. ESC at the name returns `TECLA_ESC` and opens nothing. Each open failure shows its own message and creates no file. ESC in the mode menu discards the opened report and sets `c_esc`. Mode 1 passes no value-entry callback and mode 2 passes `densidad_biomasa_devuelve`. An out-of-limits result leaves no file on disk. A failed image is named on the closing page.